The benchmark floors time only the statements someone chose by hand, so a floor can quietly miss work that the real operation does. The Symbol Properties open, for example, also reads the History tab's first window of days. The open/floor ratio is then misleading. Benchmarks need a way to record which statements a connection prepares and runs, so they can check that the floor covers everything the timed operation does.

The shared benchmark header currently offers helpers such as readRows, which run a statement and count its rows. Nothing records what a connection actually executes, so a floor can drift out of step with the code it is compared against. I want a small RAII logger over a connection. It registers sqlite3_trace_v2 with SQLITE_TRACE_STMT and collects sqlite3_sql of each statement into a std::set<std::string>, then unregisters in its destructor. Taking the prepared text rather than the expanded SQL keeps bound values out, so the floor's parameters do not need to match byte for byte. Only the statement text has to be the same. A set deduplicates repeats. I make the class non-copyable because the trace callback holds a this pointer. sqlite3_sql can return null, so I guard against that.

The caller keeps the logger in a std::optional, runs it for an uncounted first round, and diffs the open's statements against the floor's. For that diff to pass, the floor has to gain the Detail window query, with text identical to the one the app runs. That identity still needs checking. The test to pin down is that the check fails with the missing statement's text when the floor lacks one, and passes otherwise.